Exporting the sales journal to XML or importing sales XML files over a large journal runs to the end with no way to see how far it has come or to stop it. Both operations need a way for the caller to follow progress and to cancel. A cancelled export must leave no file behind. A cancelled import must keep the files it had already committed and nothing of the file it was on.

Right now exportSalesJournal collects the transactions from the head query and then runs a detail query for each one. importSalesXml loops over the file names and commits each file under its own TransactionGuard. Neither one reports progress or gives the caller a chance to stop. I'll add an optional callback parameter to both, defaulting to empty so existing callers still work. It gets (done, total), and when it returns false the work stops by throwing err_sales_cancelled. Throwing fits what already happens. The export writes beside the target and renames into place only when complete, so an early throw probably leaves no file. On import, the guard for the current file rolls back while earlier files stay committed. That is the same outcome the existing malformed-file test relies on.

Export asks the callback before each transaction. Import asks before each file, and also every 256 transactions inside a file, so one big file can still be stopped. The header comment should spell out the semantics. The test should pin down the exact calls seen, {0,2} then {1,2}, with the stop happening at the second one. It should check the "已取消." message, that no journal file exists afterwards, and that an import stopped before the second file keeps the first file's two heads.